The main Vexlet window cannot be translated. Several strings are fixed in English and nothing marks them for translation. These include the start-up error prefix, the screen-reader names and key descriptions of the six main buttons, the version label's description, the window caption naming the phrasebook, and the message shown when saving settings fails. The help file is also always the English page. Players using another language should see these strings in their language, and they should get the help page for their language when one exists. The shortcut letters themselves must behave the same in every language.

Right now TFormVexlet builds its user-facing text from QStringLiteral. The window caption is put together by concatenation: "Vexlet: " plus the book name plus " Phrasebook". The save-failure message is an English literal with %1 and %2. The button accessibility text is stored as a single const char* per button in the form "Start round|Enter or Alt+S", and the code splits it on '|' at run time. None of these strings can be picked up by lupdate or run through tr, so a translator cannot reach them. OpenHelpFile always points at ProgramFolder + "Vexlet.html".

For the plain call sites I can just use tr(). The caption has to become a single string with a %1 placeholder, so a translator can move the book name anywhere in the sentence. I'll put //: comments on the caption and the save message to explain the placeholders. The packed "name|keys" form has to go. A translator would see one string with a pipe inside and could easily drop or move it, and the split would then break or put the wrong text in the wrong field. I'll store a tuple of the button, its tr'd name and its tr'd key text instead, so each piece is a separate translatable message. That also removes the at(1) lookup that depends on the pipe being there. The keys comment tells translators they may translate key names like Enter or Escape, but the Alt letters must stay, because the shortcuts are the same in every language.

StartupErrorPrefix is a static QString built before any translator is installed, so calling tr at that point would do nothing. I'll mark it with QT_TRANSLATE_NOOP under the "TFormVexlet" context and translate it where it is used with tr(StartupErrorPrefix.toUtf8().constData()). This matches how Puzzle, RecordTable and TDlgAbout handle their static strings. The source text has to stay exactly the same as the marked literal for the lookup to match. The reason text after the prefix comes from the image engine's exception and stays as it is.

For help, the language-specific lookup belongs in a small helper rather than inline string building. HelpPageFor takes the program folder and services_.Language, comes from a new HelpPageChoice header, and presumably falls back to Vexlet.html when there is no page for that language. I need to check that GameServices actually carries Language and that the helper handles a missing localised file. OpenHelpFile still runs only once, guarded by HelpOpened.

Other things to check: `<tuple>` has to be included for the structured binding over three elements. VersionText stays untranslated because it is a number and a date. The .ts files need regenerating so the new contexts appear. I should also confirm that nothing else still parses the old pipe-separated strings.

For tests, I want to cover these points. With no translator loaded, the English output must not change: the caption with a given book name reads "Vexlet: <name> Phrasebook", and each button's accessible name and description match the old split halves. With a test translator installed, the caption, button text and start-up prefix should come out translated. HelpPageFor should pick the localised page when it exists and fall back to the English one otherwise.